Several renderer test suites each carry their own copy of the same setup and teardown. Each one initialises SDL video, opens a hidden OpenGL window, starts the asset manager, creates and initialises the Renderer, and later undoes all of it in reverse. The only real difference between the copies is the window size. The copies have already started to drift: the rendered-asset test starts and stops the asset manager its own way. The work is to give these suites one shared way to stand up a renderer at a chosen window size, so fixes and changes land in one place.

In this file, RendererResourceTest opens a 96 by 64 hidden OpenGL window in SetUp, calls KorvelTest::StartAssetManager, creates the Renderer and asserts that Init succeeds. TearDown destroys the Renderer, stops the asset manager, destroys the window and quits the video subsystem. The renderer start-up test repeats this at 1279 by 719, and the rendered-asset test does nearly the same at 320 by 240. That last copy sets the asset root and initialises the AssetManager directly instead of using the start-up helpers.

Because the size is the only thing that varies, I'm making the shared fixture a class template over width and height. Each suite can then be a plain alias, and suites that need extra setup can derive from it and call the base SetUp first, the way the asset test registers its types. A constructor parameter wouldn't fit, because gtest builds fixtures with no arguments. The shared header replaces the old start-up include in the suites that had it and probably wraps the existing start and stop helpers. The ordering has to stay exactly the same: window before asset manager before renderer, torn down in reverse, with the null check on the window. No test logic changes. The existing tests passing unchanged at their current sizes is what pins this down, including the one that checks the truncated half and quarter targets at the odd 1279 by 719 size.